Profiles can only be loaded and saved as part of the full application flow. There is no way to move a stored profile list in or out of a file from the command line, so backing up profiles or carrying them to another machine is not possible. I want CLI verbs to export the stored profiles to a file and to import them back, for either the classic list or the F list. The export must carry profiles exactly as stored, without the load-time pointer-byte repairs or working-buffer defaults. The import must write the list back the way a normal save does.

Today, loadProfile reads a record's name, configuration and signature from the store into a CProfileClass. Over defaultConfig it copies whatever configuration bytes are stored, and a short stored value leaves zeros behind it. When a configuration is found and the list is not the F list, loadProfile immediately calls repairClassicPointerBytes with the firmware version and desktop width. loadAllProfiles builds defaultConfig from the working block and computes the count inline, clamping the stored count entry between 0 and kMaxStoredProfiles. So every read path depends on the connected device and the working state, which is wrong for a profile file.

An export needs the records as they sit in the store. I don't want firmware-dependent repairs baked into a file, and I don't want the current working block leaking in as defaults. So I'll split the raw read out of loadProfile into a file-local readProfileRecord. It does everything loadProfile did except the repair. loadProfile becomes that call followed by the repair under the same condition, found and not listF, so its behaviour stays the same. I'll also pull the count computation into storedCount, so loadAllProfiles and the new loader clamp it the same way.

loadStoredProfiles walks indices up to the stored count, reads each record over an all-zero default, and keeps only those that have a configuration. A missing record is skipped rather than producing an empty entry. The alternative, calling loadAllProfiles with a dummy ConfigModel, would still run the repair and still need a model code and firmware version, which an offline CLI verb doesn't have.

For import, saveStoredProfiles writes each profile through saveProfile, renumbered in list order. A profile that fails to save is neither numbered nor counted, and the count entry is set to the number actually written. That matches what the header says saveAllProfiles does, minus taking in the working buffers. It returns false if any profile failed or the count write failed, so the CLI can report a partial import instead of claiming success.

The header needs the two declarations. The CLI gets its export-profiles and import-profiles verbs with --list and --replace, plus file read and write helpers. Tests should cover three things. First, a non-F stored record comes back from loadStoredProfiles unrepaired while loadProfile still repairs it. Second, a short configuration value is zero-padded rather than filled from a default. Third, a count above kMaxStoredProfiles or below zero is clamped. On the save side, a record that cannot be written (no name) is dropped from the numbering and the count, and the function returns false.